Window tests answer modal dialogs from a timer. Today that timer runs no matter what is still alive. If a test ends or its window is destroyed before a dialog appears, the pending answer keeps retrying. It can later fire into another test or write through a dangling pointer. I want the pending answer to stop once whatever it writes into goes away.

Right now AnswerModal schedules a bare QTimer::singleShot lambda with no receiver. Each tick checks QApplication::activeModalWidget for a W and either runs the answer or reschedules itself with tries minus one. The lambda belongs to no object, so Qt keeps firing it until it succeeds or runs out of tries. AnswerMessage captures a raw GorulenMesaj pointer, and its comment only asks the caller to keep that pointer alive. If the test has already finished, a later modal from another test could be answered, and seen would be written after it is gone. The fix is the singleShot overload that takes a context QObject. Qt drops the call when the context is destroyed, and it runs the functor in the context's thread. I thread the context through the recursive retry so every reschedule stays tied to it.

I prefer this to a QPointer guard inside the lambda or a cancellation flag. It costs one parameter, and Qt already provides it. The header comment should tell callers to pick an object that dies with what the answer writes into, for example the test's window or a local QObject in the test scope. Every caller of AnswerModal and AnswerMessage must now pass a context, and those call sites still need updating. A test should destroy the context before any modal shows, then check that the answer never runs and seen stays untouched.